Several test loops iterate over brace-initialized lists of QStringLiteral values using a by-value const QString loop variable. This copies each element and draws compiler or clang-tidy warnings about range-loop copies. The test suite should build cleanly without these warnings, and the behavior should not change.

The ConnectionStringRefused test loops over an initializer list of QStringLiteral connection strings, and each element is bound to a const QString taken by value. Each pass copies the QString out of the std::initializer_list backing array. QString is implicitly shared, so the copy is cheap, but it still runs the copy constructor. Compilers and linters flag this pattern as a range-loop copy, and that adds noise to the build. The loop body only reads the string, so binding by const reference is the natural fix. The temporary array behind the initializer list lives for the whole range-for statement, so the reference stays valid throughout.

The same pattern appears in the Access and Excel failure tests, and those need the same edit. A grep for other "const QString x :" loops is probably worthwhile. No new test is needed. The existing cases should still pass unchanged, and the warnings should be gone.